A run's counts and switches live in process-wide state. The files-matched and places-replaced counters, the per-pair counts, the renamed-file and renamed-folder counts, dry run, keep-backups and the name observer are all global. Tests have to set and reset these globals around each run and then read results from shared free functions. That makes runs hard to isolate and impossible to run side by side. Each run should own its state, and its results should be read from that run. The preserved-case tests should pass the same way and check the same counts.

Today the preserved-case test calls StartReplacement with only the inputs and a RunDisplay. It then reads the results through globals. PlacesReplaced() and PlacesOfPair(0) give the replacement counts, and runState.filesRenamed and runState.foldersRenamed give the rename counts. The other suites show the same pattern. They call SetDryRun, SetKeepBackups and SetNameObserver before a run and undo them afterward. Any test that forgets the reset leaves state behind for the next one. The CLI also keeps its own globals, such as replaceNames and shownPairs, to report on a run it does not hold.

The plan is to make the run state an object that the caller owns and passes into StartReplacement. The counts are read from it as fields, placesReplaced and filesRenamed. Helpers that still compute something, like PlacesOfPair, take the state as an argument. Dry run and keep-backups move onto RunInputs, and the observer is passed in as an optional argument. I could have kept the globals and added a reset call, but that still shares one state between runs and keeps the hidden coupling. An explicit parameter makes ownership obvious.

In this file, RunPreservingCase is used by several tests, and most of them don't care about the counts. So I give it an optional RunState pointer that defaults to null, plus a local state it falls back on. Only the encoding test passes its own state, so it can check that 24 places were replaced overall and 24 for pair 0. The names test makes its own RunState and checks one file and one folder renamed on it. The display argument goes away in these calls, so StartReplacement probably needs a default for it. I also still need to check the other overloads.

The include changes from run_state.h to replacement_run.h, which is probably where StartReplacement now lives. Elsewhere, the CLI needs a pointer to the run in hand for RequestStop and ProgressTick. The plan tests switch to MakeRunOptions. The tests should confirm that each run's counts land in the state it was given, and that these numbers match what the globals used to report.